Core still keeps state process-wide, and it is cleared by a global reset that every test fixture, benchmark and the command-line tool's main have to call before and after their work. This leaks state between tests and tools that share a process, and a forgotten call causes bugs. The wanted outcome is that each link owns its state, including its status history, so that resetting a link clears everything and no process-wide reset is needed.

Right now, anything core keeps process-wide is cleared by ResetCoreStores() from core/stores/Stores.h. Callers pair it up: fixtures call it in SetUp and TearDown, standalone tests call it at the start and the end, the CLI's main calls it first, and the GUI's ResetAllStores calls it before it resets the session's link. The status history is probably one of these globals, because the benchmark feeds samples through a free RecordStatusSample. I am moving that state onto the Link, so a sample now goes through Session().DriveLink().History().Record(...), and Link::Reset clears it along with the port, the counters, the wait unit and the log sink. After that, the global reset has nothing left to clear and can go everywhere.

In this fleet test file, that means dropping the include and the calls in the FleetCli fixture and in the firmware test. Each of these builds its own Link and bus, so state no longer carries over from one test to the next. The GUI benchmarks switch to ResetAllStores, which still resets the session's link. The link reset test should check that Reset leaves an empty status history.